Right-clicking in a score view currently brings up no menu. Users expect a context menu there for common work: undo/redo, clipboard and delete, the text and note input modes, code input, alignment, and part and paragraph properties. Its commands should behave exactly like the same items in the main menus.

Right now the main frame builds two menu sets, the no-score menus and the score menus, plus the Window menu and the recent-file menus. There is nothing for a right click inside a score view. I want one shared context menu that the main frame owns. I'll build it in createMenus with the same menu() and add() helpers, so its actions carry command ids the same way the menu bar's do and go through the existing command routing. Building a separate menu in each view would duplicate that routing. Each view needs a pointer to it, so adoptChild hands it over through the view's setContextMenu, which I still need to check exists in the view class.

The header needs a member for the menu and a const accessor, viewContextMenu, so tests can inspect it. The test should collect the command ids of the non-separator actions and check that the editing, mode, code-input, alignment and properties commands are all there. It should also check that ModeSixtyFourth is not in the menu, because that mode stays toolbar-only.